The headless sound back end reports every sample as finished the moment it starts. Because of that, the tests cannot tell a looping sample that is still playing from one that has run out. A sample should count as playing until its channel is stopped or taken by another sound. The looping test should then check that KeepLooping restarts a looping sample only after it has actually ended.

Right now THeadlessSound::IsPlaying always returns false, on the idea that nothing is mixed. The KeepLooping test leans on that: it calls KeepLooping on the looping clip and expects one PlaySound, since the clip always looks stopped. That proves nothing about the "still playing" branch. It would also pass if KeepLooping restarted the sample on every call. I'm giving the recorder a per-channel playing flag over its 64 channels. PlaySound sets the flag. StopSound clears it, and now ignores out-of-range channels instead of only rejecting negative ones. IsPlaying reads the flag with the same bounds check. A channel that PlaySound reuses stays playing, which fits the comment that a sample plays until its channel is stopped or taken.

The test should count PlaySound calls rather than just check for one. First, Play followed by KeepLooping must leave exactly one PlaySound. Then I stop the clip's Channel through the recorder to stand in for the sample running out, and IsFinished becomes true. The next KeepLooping should make IsFinished false and bring the count to two. I need to include algorithm for count_if. Other tests that relied on IsPlaying being false probably need a look.